When a download is converted to MP3, the title tag should be the title the transfer goes by. It must not be cut down to a file name's length, and it must not carry the "(1)" that a copy's file name gets. Listeners see this tag, so it should match the real title.

The conversion probably takes the tag from the saved file's name. That is risky on two counts. File names are being reworked so copies count up as "(1)", "(2)" and so on up to "(99)" instead of "(1)(1)". Long titles are also shortened to fit a file name. If the tag follows the name, a second download of "Song" is tagged "Song(1)", and a long title loses its tail. I would rather pass the job's own title to the tag step and keep the file name only for the path.

The existing conversion test should pin this down. After the first run has taken Song.mp3, running "Song" again must land in "Song(1).mp3" yet read back "Song" as its title. A title of 150 two-byte "é" characters must be saved as its first 226 bytes plus ".mp3", and the tag must still hold the full 300-byte title. Cutting at an even byte count keeps the UTF-8 whole. To read the tag, the test needs a small helper in the shared test utilities. It runs ffprobe in a shell and captures what the command prints.